Large blend-mode rectangle fills on ARGB destinations are slow. RGB destinations already switch to lookup tables once a fill covers enough pixels, but ARGB destinations still run the full blend arithmetic for every pixel, including the per-channel mode function and a division by the resulting alpha. Big ARGB fills in the separable modes (0 to 12) should get a fast path of their own. The output must stay bit-for-bit identical to the per-pixel blend for every mode, colour and destination alpha, because callers and the oracle test compare exact bytes.

Right now `fillRowsInMode` takes the table route only when the destination is RGB and `request.width * request.height` reaches `LookupThreshold` (1024). Every ARGB destination falls through to the per-pixel loop, whatever the fill size. For each pixel that loop computes the mode result for three channels, the alpha-dependent weights, and a division by the output alpha, which varies from pixel to pixel. I plan to add a branch for non-RGB destinations that sends large fills in every mode except 20 to a table-driven row loop. Mode 20 stays on the per-pixel path because it probably does not fit the separable per-channel scheme.

Two inputs vary within a fill: the destination channel value and the destination alpha. With the colour fixed, the mode result depends only on the channel value and the colour channel, so a 3×256 table built with `blend::modeChannel<Mode>` covers it. The weights depend only on `da`, so a 256-entry table can hold them: the mode, source and destination weights, the output alpha, and a reciprocal for dividing by that alpha. Per-pixel work then comes down to table reads, multiply-adds and one reciprocal multiply per channel. I prefer this to reusing the RGB per-channel result tables, because ARGB output depends jointly on channel and alpha, and a full 256×256 table per channel would cost more to build than most fills save.

The division has to be exact. For divisors from 1 to 255 and n up to 65025, taking m = floor(2^32 / d) + 1 and computing (n·m) >> 32 gives floor(n/d). I have to confirm the numerators stay within 255·alpha. In modes 1 to 12 the mode and source weights are floored parts of sa·da/255 and (255−da)·sa/255, so together they are at most sa. The total weight is therefore at most sa plus the destination weight, which is the alpha. Mode 0's numerator, p·destination + colour·sa, is bounded in the same way.

The edge cases have to reproduce `blendPixel` exactly. On the opaque path (Src is RGB, sa = 255), the output is (mode·da + colour·(255−da)) / 255 with alpha forced to 255, so no reciprocal is needed. In source-over, da = 0 stores the colour outright and da = 255 uses `detail::mixFloor`, matching the per-pixel steps. Only the translucent-over-translucent case divides. In modes 1 to 12 an output alpha of zero has no valid reciprocal, so it writes a zero pixel and skips the division. I still need to check each of these branches against `blendPixel` and not trust my reading of it.

Nothing else should need to change. The entry point and the threshold stay the same, and the new helper is internal to this file. The weights table is built for `Layout::Argb` sources only. The Rgb source branch returns early, so it never touches that table.

The existing oracle test fills width−3 by 3 pixels at widths around 23 to 25, which is far under 1024 pixels, so it would never reach the new path. I will widen the image to 43 to 45 columns and run each case at heights 5 and 40. The 40-row case gives a region of about 40 by 38, above the threshold, while the 5-row case keeps covering the per-pixel path. To keep the run time reasonable, bottom-up orientation can come from the seed's low bit instead of a separate loop. The colour list already includes sa = 1 and sa = 254 alongside opaque and mid values, and randomised destinations supply every alpha, including 0 and 255.